After a driver switch, this debug-mode test takes its idle colour too early. The menu may still be coming in, and the idle colour then compares against the hover state that follows, which makes the test flaky on a busy machine. The test should wait until the screen has truly settled before it records the idle colour.

Today the test samples the mean colour of the button rect into `idle`. It then loops for up to 10000 ms, sleeping 200 ms each time, and stops as soon as two samples in a row are within 1 of each other. Two close samples of one small region are weak evidence. A slow fade can drift less than the tolerance between looks, or the region can hold still while the rest of the menu is still moving. The loop also repeats a settle-wait that the project probably already has in shared testing helpers.

I'll call `yvo::testing::waitUntilStill` on a design rect of {800, 275, 100, 40} with the same 10000 ms budget, then read `idle` once as a const. I still need to check that this rect in design coordinates covers the area I care about and what the helper does when it times out. The test should pin down that `idle` is taken only after the screen is still, so the hover check against `lit` no longer trips on menu animation.